Menus cannot be driven fully from the keyboard. Arrow keys move between items, and Right opens a sub-menu, but Enter does nothing useful. Pressing Enter on a leaf item should pick it exactly as a mouse click does: toggle its checked state, post the click record to the owner, and close every open menu. Pressing Enter on an item with a sub-menu should open that sub-menu as Right does. An item that the application has disabled in the meantime must not be picked by Enter. Keyboard users currently have no way to choose a menu command.

Right now the menu element handles the button-up case in HandleEvent by doing the pick inline. It flips the checked state and notes the receivers open at the moment of the click, since the handler may open new menus. If the window is not closing and the target manager has a window handle, it delivers the click there. Then it broadcasts a MenuCloseParam to those receivers. In EVT_KEYDOWN only VK_RIGHT is treated specially: it opens the sub-menu when there are sub-items and does nothing if one is already open. Enter falls through to CListContainerElementUI::HandleEvent and never picks anything.

My plan is to pull the pick body out into a private Choose() so that the click path and the Enter path share it instead of duplicating it. In the key-down branch, Enter on an item without sub-items returns early if the item is disabled. Otherwise it lets the base class handle the event first, so any list selection or focus behaviour still happens. The base handler could destroy the element, so I guard with the existing WatchLifetime() pattern and call Choose() only if the element is still alive. Enter on an item with sub-items joins the existing VK_RIGHT branch, so both keys share the "already open" check and the lifetime guard.

I considered treating Enter as a synthetic button-up, but that would pull in mouse-specific handling such as held-item and capture state. A direct call is clearer.

The disabled check matters because an application can disable an item while the menu is open and keyboard focus stays on it. A click on a disabled control probably never arrives, but a key-down does, so the check has to be explicit. Keeping the IsClosing check inside Choose() covers both paths when the window is already going away.

The existing test only covers the click path, so I will loop it over click and keyboard. For the keyboard pass I open a fresh menu, because the first pass closes it. I select "more" in the layout and send WM_KEYDOWN VK_RETURN to open the sub-menu, then send VK_DOWN and assert focus lands on m2. Next I disable m2 and press Enter, and assert its state is still checked (1 after the click pass), meaning nothing was picked. Then I re-enable it and press Enter again. Both menus should close, and the click record should name m2 with text M2. Because the keyboard pick toggles the state a second time, I expect checked to be 0 in both the record and the stored state.